The batch report line for a photo session has no place for the batch mode's own remarks. Today those remarks either get lost or get mixed in with the message box texts. They should appear in the report as a list of their own, separate from window messages, so that readers can tell the two apart.

PhotoReport carries steps, messages, saved paths, controls and state. ReportLine writes each of these as a keyed entry, and for the string lists it uses the StringArray helper. The messages field is documented as every message box text, in order. That leaves nowhere to record a remark the batch runner makes itself. Putting such remarks into messages would break that meaning. A consumer could no longer trust that list to mirror what the windows displayed.

So I give PhotoReport a separate warnings vector. ReportLine emits it under a "warnings" key, between messages and saved, through the same StringArray helper so that escaping and the empty-list form match the other arrays. Whoever fills the report probably needs to start appending remarks, and that still needs a look. In the existing test that checks every field, I set one warning and assert that the parsed line holds exactly that one-element array under "warnings", while messages still holds only the portrait text.